torsiva-snapshot exits 0 even when what it prints to standard output never arrives. Two cases are affected: the state JSON printed after a successful render, and the help or version text. If stdout is a full disk, a closed pipe or /dev/full, the failure only appears when the stream is flushed, and by then the program has already claimed success. A script that pipes the tool's output needs to see a failure. In that case the tool should exit 1 and print a one-line error on stderr that gives the system's reason.

At the moment the tool has two paths that write to stdout. In `RunScript`, when `WriteOutputs` returns 0, it calls printf with `StateJson(panel)` and returns that 0. In `main`, when the parsed command line carries text (help or version), it fputs the text and returns 0. Neither path checks the stream. Since stdout is buffered, a write error usually stays hidden until exit flushes the buffer, and by that point the exit status is already fixed. The header comment defines status 1 as "a file could not be written", so it makes sense to widen that meaning to include the standard output and update the comment to say so.

I'll add a small helper that takes the intended status and does the check. It clears errno, then calls fflush(stdout) and ferror(stdout). If both are clean it returns the status unchanged. Otherwise it calls `PrintError` with a translated message, using strerror(errno), or EIO when errno is still zero because ferror reported something without setting it. In that case it returns `kWriteFailed`. This reuses the existing one-line error style and exit code instead of inventing new ones. I'm restructuring `RunScript` so that a failed file write returns early, because nothing is printed in that case and no check is needed. Status 2 paths write nothing to stdout, so they don't need the check either. The promise that no file is left behind on status 1 still needs a look: by this point the image files are already written, so that wording may only cover file failures. The main application is getting the same kind of check for help and version.

A test should run the tool with stdout redirected to /dev/full, once with --help and once with --version. It should expect exit status 1 and exactly one stderr line carrying the tool's prefix. Ideally it also covers a script run whose JSON output fails.